The Read Calibration Byte command shows its result in a plain box titled with the application's name. That makes it hard to tell which command the box belongs to. The box should carry its own caption, "Read Calibration Byte", and keep the same text and OK button.

The prompts interface, TMainPrompts, offers Message, Information, ErrorBox and YesNo. Every one of them takes only text. QtMainPrompts::Message builds a QMessageBox with no icon and uses QApplication::applicationDisplayName() as the title. So ReadCalExecute has no way to name its own box. I'll add a pure virtual CaptionedMessage(caption, text) next to Message. The Qt version builds the same no-icon OK box under the given caption, and Message simply forwards the display name to it, so the box code lives in one place. I could have added a default caption argument to Message, but a virtual with a default argument is easy to get wrong, and the fakes override Message as it stands.

Because the new method is pure, every implementation of TMainPrompts has to gain it. The test FakePrompts is one of them, and there may be others to check. The fake should log the box as "Message: " in Shown, as it does for Message, so existing expectations still hold, and record the caption in a separate Captions list. A test can then check that ReadCal shows its bytes under "Read Calibration Byte".